The "best questions" ranking overrates questions that only some of the listed taxa can answer, such as the wings of maple fruits, and can put them first. The expected gain should count only the share of taxa whose specimens can give an answer.

Today gainOf returns log2 of the listed count minus the expected log2 of the candidates left after an answer. That expectation is taken only over the taking taxa, the ones that may have at least one option. Taxa that may have none of the options drop out of the sum, yet the formula still credits the full log2 N, as if every specimen could answer. I want to scale the result by taking / listed, so a question answerable by one taxon in four earns a quarter of its raw gain. I am choosing that over counting non-answering taxa as a separate outcome, because such a specimen gives no answer at all, not a "none" answer that splits the list.

This reorders the ranking in the UI test. With five taxa, Alak becomes 4/5 (log2 5 − log2 3), because Tilia may have neither option. The second Szín becomes 3/5 of the same, about 0.442, so it drops below the first Szín at 0.488. The ranks of those two Szín entries swap. The questionGain doc comment needs the T/N factor. Its "marks, * and none" case scales by 2/3, and a new case where one taxon of four takes part should give 0.5.